When a BayesNetModel document of this dialect is read and written again, for example during a retarget, the ParameterLearning method is dropped. That method decides how the scorer treats an unseen configuration. The rewritten model should keep it and score exactly like the original.

The DialectParser reads the BayesNetModel's name, schema, source and variables. It never looks at the MiningBuildTask sibling of the model under the root, so a document that says its tables were learned with, say, "adjustedBayes" comes out of the reader with no record of it. The scorer probably relies on that method for unseen configurations, so a written-back document can score differently from the one it came from. I'll add a parameterLearning string to Network that stays "" when the document is silent. I'll fill it by walking MiningBuildTask, Extension, BayesNetSettings, ParameterLearning with XmlDocument::Child. If any step is missing, the walk stops and leaves the field empty rather than failing, because the element is optional.

The writer then has to emit the same MiningBuildTask block after the Header, but only when the field is non-empty. That way documents without it still give identical bytes, and the header comment should say so. A test should read plugin_learn_adjusted.pmml and check the field is "adjustedBayes". It should check that the rewritten text contains the ParameterLearning element, and that the original and rewritten models score the same across regions and incomes.